The list benchmark's refill timing adds a paint the program never does. After the refill's events have mostly painted the screen already, it forces another full repaint before reading the visible texts, so each refill is charged for two paints. The timing should cover the refill up to its own single paint, and no more.

Today RefillShown processes events, restarts the stopwatch if it was not running, and then calls ReadScreen. ReadScreen calls repaint() on the viewport before counting the non-empty texts of the visible rows. The processEvents call has usually run the update the refill posted already, so the repaint is a second synchronous paint inside the timed stretch. That inflates `busy` with work the real program never does. Other callers, such as tests, probably still want a "paint, then read" helper.

So I split the reading into ScreenTexts, which only reads, and keep ReadScreen as repaint plus ScreenTexts for the other callers. In RefillShown I don't repaint. I flush any UpdateRequest still pending on list.window() with sendPostedEvents. That way a paint that processEvents did not yet run still happens once, and a paint that already ran is not repeated. The edge case is when no update is pending: the flush does nothing, which is right. A benchmark run should now show one paint per refill, and the cell counts should still come back from ScreenTexts as before.